Blurring a shadow's alpha costs far more than it should on large logos. Every call copies the alpha out of the pixels one at a time, and it turns the plane both ways with a plain byte-by-byte loop that jumps through memory. It clears buffers that are about to be overwritten anyway, and it looks up the smoothing table through a function on every pixel. I want the alpha blur, and smoothing alpha across a bitmap, to be noticeably faster. The results must stay exactly the same for every size of bitmap, including sizes that are not a multiple of 16, and on machines without SSE2.

Today `blurAlpha` makes two zero-initialised vectors of `n` bytes. It copies each pixel's top byte into one of them, then calls the generic `transpose` template to turn that plane into the other. It blurs the columns, transposes back with the same template, blurs the columns again, and finally writes the alpha back through `smoothAlpha(...)` once per pixel. The scalar transpose walks the output with a stride of `h`, so one side of every transpose misses the cache badly. `smoothAlpha` returns from a function-local static table, which puts a guarded initialisation check on each call. `applySmoothAlpha` has the same per-pixel call.

The first transpose can absorb the alpha extraction. From the 32-bit pixels I can write straight into the transposed byte plane, which removes one full pass and one buffer's worth of writes. For the turning itself I'll use 16×16 byte blocks in SSE2 registers. I load sixteen rows of sixteen bytes and run four rounds of `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`, pairing row k with row k+8, which leaves each register holding one output row. Then I store sixteen contiguous runs of sixteen bytes. For the alpha variant, each block row comes from four 128-bit loads of pixels. Each load is shifted right by 24 and narrowed with `_mm_packs_epi32` then `_mm_packus_epi16`. The values are 0..255, so neither pack saturates. The byte and alpha variants differ only in how a block row is produced and how a single element is read, so a shared `transposeInBlocks` takes a block lambda and a per-element lambda.

Edges are where this can go wrong. Only the whole 16×16 blocks go through registers. The scalar remainder covers every row below `fullH` from `fullW` onward, and every row at or past `fullH` from column 0. Together those touch each output byte exactly once. Without `__SSE2__`, `fullW` and `fullH` stay 0 and the whole plane is done by the per-element lambda, so other targets keep working, only more slowly. Because every byte of both planes is written before it is read, I can allocate them uninitialised with `unique_ptr<uint8_t[]>` instead of `std::vector`, which skips the zeroing. I'll index with `std::size_t` to match. An empty bitmap just gives zero-length arrays and empty loops.

For the final write-back I'll move the table into the anonymous namespace behind `smoothTable()` and keep `smoothAlpha` as a thin public wrapper. `blurAlpha` and `applySmoothAlpha` can then fetch the table reference once and index it directly. While I'm at it I'm halving `kPlaneStrip` from 256 to 128 columns. That probably keeps a strip's forward results in a smaller cache level, and the per-column arithmetic does not change, so output is unaffected.

Other code: the generic `transpose` template may end up unused after this. I need to check whether anything else calls it, or whether it should go to avoid an unused-function warning. The shadow stage now writes its bitmap in one pass using a scaled alpha table before calling `blurAlpha`, so the blur is the remaining cost there. That is why it is worth doing.

Tests should pin down bit-for-bit equality with the scalar path. I'll blur bitmaps whose width and height are multiples of 16, not multiples, smaller than 16, and a single row or column. Each result is checked against the straightforward extract/transpose/blur sequence. A check that a blurred bitmap and its transposed copy come out as transposes of each other would also catch a wrong block store. Colour channels must be left untouched by `blurAlpha`.